The test suite has grown checks that pin incidental details rather than the behaviour we rely on. One example is the asynchronous download test, which depends on timing and on exact error wording. Such tests break on harmless refactors and slow the suite. The suite should be trimmed back to the core, contract-level behaviour so it stays meaningful and stable.

The downloader test `AsyncDownloadSignalsOutcome` serves a 30000-byte random body at one path and requests a second path that is absent. Each download runs through a `QEventLoop` guarded by a 10000 ms single-shot quit. The test then sleeps 100 ms with `waitFor` to catch a success arriving after a failure. Finally it asserts exactly one download matching the body and a failure whose text starts with "Network error during asynchronous download: ". That combines wall-clock waits and exact message text. The fallback timer from the first iteration can also still be pending during the second loop. Together this makes it a fragile, slow check of the signal path, not of what callers need.

I could loosen it, for example by dropping the sleep or matching any error text. But the same pruning is happening elsewhere: the form-text test, the debug-image test, the stderr warning count and the decoder helper arithmetic all go. So removing this test is more consistent. The synchronous tests, including the short-write one, stay as they are. Afterwards I still need to check whether `QEventLoop`, `QTimer`, `readFile` or `waitFor` are now unused in this file, and drop them if so.